The probe that the benchmark and tests use to see what a FileStore operation costs counts flushes, renames, stats and settle waits, but not writes. That means nobody can check how many times an operation writes file content. Writes should be counted too, on every platform.

Today the probe's Counts struct tracks flushes, renames, stat calls and settle waits. The file calls report these through the note functions. writeAllAndFlush and writeAt mark the handle as written and write the bytes, but they tell the probe nothing. A test therefore cannot assert that an operation writes once and not twice. I want a writes counter next to the others: an atomic in the probe, a noteWrite call, and a field in Counts that operator- subtracts like the rest and that counts() returns.

I put the call at the very top of both write functions, before markWritten. That way a write counts even when it fails, just as the flushes count attempts. Both platform files need the same two calls, or the counts will differ between systems. Anyone who builds Counts in brace order now has to cope with writes coming first, so those places still need a look. A test should check that a single save moves writes by exactly one.